Exporting pieces and saving a sheet can name a target that is really the same file as an existing source, just spelled differently. Only the import code knows how to tell that two paths point at one file. Export and save should use the same check, so no source gets written over.

Today this import code keeps its own private SameFile in an anonymous namespace. It stats both paths and treats them as one file only if both stat calls succeed and the device and inode numbers match. A plain string comparison would miss things this check catches: relative paths, extra slashes, symlinks and hard links. The export paths are growing. They now have numbered piece file names, tagging after the write, and a new save-sheet action. They probably need this exact test before they write anything. Copying it would let the two versions drift apart, so I am moving it into a shared engine header for export targets. This file will include that header and keep calling it by the same name and with the same meaning, which I still need to check for every call site here.

The helper returns false when either path does not exist. That is right for a target that has not been written yet. Once the local copy is gone, the <sys/stat.h> include is no longer needed. A test should pin down that the check returns true for two different spellings of one file, including through a symlink, false for two distinct files, and false when one path is missing.